When both PSNR and SSIM are measured on a picture pair, the pixels are read twice: once by the PSNR code to build per-row channel energies and luma squared errors, and again by the SSIM pass, which already converts every row to luma. On large frames the second read costs memory bandwidth for no new information. The SSIM pass should yield the per-row error sums PSNR needs, so PSNR no longer needs its own read. Every PSNR value must stay exactly the same, including the column order in which luma errors are added. Areas too small for an SSIM window must still get PSNR.

Today `lumaSimilarity` runs `windowMeans` over an `AreaLuma` source. Each `SsimBand` walks its window rows strip by strip and asks `lumaRow` for the luma of each source row. Separately, the PSNR code builds one `RowErrors` per area row with its own `RowGroupErrors` class. That class reads the reference and test rows, calls `addRowEnergies` for the byte channels, computes squared luma errors, and sums eight rows side by side in column order. So the same bytes are fetched and converted twice.

I want the band to fill the row sums while it already holds the luma. `lumaSimilarity` gets an optional `std::vector<RowErrors>*`, passes it through `windowMeans` to each band, and returns a third field saying whether the sums were taken. That field matters: when the area is smaller than `kWindow`, no band runs, and the caller must fall back to measuring the rows itself. The PSNR side keeps a `measureRowErrors` for that case. The side-by-side summing moves into a shared header as `LumaErrorRows` with `kSideBySide`, so both paths add in the same way. `RowErrors` moves there too. Only the full scale should take sums, so the hook sits behind `if constexpr` on `Source` being `AreaLuma`. The half-scale `LumaPlanes` passes never touch it.

Bands overlap. A band reads rows up to `endWindowRow + kWindow - 1`, and strips overlap by `kWindow - 1` columns, so ownership has to be exact or rows get counted twice or not at all. Each row belongs to the band whose window rows contain it. The last band, where `endWindowRow == windowRows_`, also owns the trailing rows below its last window row. Columns work the same way: a strip takes only its own `strip.count` columns, except the last strip, which also takes the `kWindow - 1` columns to its right. The channel energies are whole numbers, so adding them strip by strip in any order is exact. This relies on each `RowErrors` starting at zero before the pass, which the caller must ensure; that needs a look.

Luma is the delicate part. PSNR adds each row's squared errors in plain column order. I buffer up to `kSideBySide` consecutive owned rows of one strip in a `LumaErrorRows` and flush with `addInColumnOrder` into the rows' sums. Because strips run left to right and each flush continues the running sum, the total stays in column order. I flush early if the next row is not contiguous with the pending ones, and again at the end of each strip, so no pending rows carry into the next strip. The buffer is an `std::optional` sized `stripWidth_ + kWindow - 1`, and it is only created when sums are wanted.

I also assume the luma from `lumaRow` is bit-identical to what `squaredLumaErrors` computed from the bytes. If it differs even slightly, PSNR drifts. That assumption should be checked, not trusted.

Tests should compare PSNR from this path against the standalone `measureRowErrors` path and expect exact equality, not closeness. They should cover widths and heights that give several bands and several strips, including a last strip narrower than the others. They should run with and without multi-scale, and with an area where the coarsest scale does not hold a window. An area below `kWindow` in either dimension should report `taken` as false and still produce PSNR through the fallback.